Forms made by uic (or QUiLoader) from a .ui file cannot yet stand on their own. The generated code has no header to include for the package's controls and placeholders. Links between components by name may also resolve at the wrong moment. A data set can open, or a connection connect, while the form is still half built, before the component it links to has its own values. A target that has no text of its own may only be found once the window is shown. A small demo should be able to build its whole grid, data source, data set and connection from a .ui file and just open the data.

Today every waiting link is retried whenever another component's text is applied, and when the window or the component's widget is polished, shown or moved to another parent. Once every link in a text is set, the activation it carries happens at that moment. Under uic, widgets are made and given their texts one by one. The retry that sets a data set's last link can therefore open it before the connection it points to is configured. A component that is only created and named, with no text of its own, also never triggers a retry, so its dependants wait until the window is shown. Nothing tells a .ui file which header declares a class.

I want to split "set the link" from "it is safe to activate". The public header gains a way to resolve waiting links, with a flag saying whether the form is complete. That call defaults to complete, so a loader can call it once the form is made. Naming a control or placeholder, or applying a text, will retry without completing. Polish and show will complete, while a parent change will only set links. If all links are set at once, activation stays immediate. Otherwise it waits for completion, and HasWaitingLinks must report those held-back activations too. Inside the retry I move the list out first and put entries back only if no new text has replaced them, because a message box can re-enter. Where the name hook goes, and whether Resolve takes the activate flag everywhere, still needs a look.

For headers, I will keep a header beside each control in the class table. I will expose a lookup that returns empty for unknown classes. The placeholders' headers probably need the same treatment. Tests should check that a text-less last target resolves once the form is made. They should also check that a target on a late-joining tab page keeps the grid waiting, with no DataSource and its text intact, until the window is shown.